Writing JSON results costs more than it should. Every string, key and line break is appended to the output piece by piece, and writing an item's members also goes through temporary containers. Serialising large result sets is hot, so this overhead matters. The text produced has to stay byte-for-byte the same as nlohmann's dump(2) output. That includes key order, indent and escaping, and non-UTF-8 text must still throw as dump() does.

Right now JsonWriter appends to |out| one small piece at a time, and NewLine() and the quoting helper grow the string as they go. Each append re-checks capacity and size. I want the writer to ask up front for room for a whole piece and fill it through a raw pointer. So I keep a separate used_ count, and |out| may run past the text while writing is in progress. Room() makes sure there are enough bytes, Commit() moves used_ forward, and Settle() cuts the string back only once depth_ returns to zero, meaning a top-level value is complete. The class comment must say this plainly, because a caller that reads |out| in the middle of a nested value will see slack bytes. Grow() doubles the buffer, with a floor of 256. It also stops at the caller's reserved capacity when that is still large enough, so a reservation isn't wasted by a reallocation. Quoting becomes a member function. It reserves six bytes per input byte plus the quotes plus eight of slack, and skips eight clean bytes at a time.

NewLine() now takes a position and writes the comma, line feed and indent there. LineRoom() bounds the size of that write. The constructor starts used_ at out.size(), so appending to text that is already there keeps working. Outside this file, Outcome::WriteJson sorts into a fixed array instead of building a vector. Tests should check that output is identical to dump(2) for nested values, escapes, multi-byte and invalid UTF-8, strings around the eight-byte boundary, and a non-empty starting |out|.